Polling a process tree calls the child listing once per node. On kernels without per-thread children files, each call reads every process's status in /proc, so one poll of a tree of N processes scans /proc N times. I want a whole tree polled against a single look at /proc.

Today listChildProcesses uses childrenFromTasks when the kernel lists children. Otherwise it uses childrenFromScan, which walks /proc, reads every process's stat and keeps the ones whose parent matches. ProcessContext::poll calls it for its own pid and then recurses into each child's poll. So the fallback cost is one full scan per node, and the nodes also see /proc at slightly different moments. I'll turn the scan into one pass that builds a map from parent to its children, each list sorted by ascending pid. I'll put that map behind a snapshot type, ChildListing, built by now(). When the kernel has children files, the snapshot scans nothing and childrenOf still reads the tasks' children files per pid. listChildProcesses becomes now().childrenOf(pid), so its results should not change.

poll() takes a snapshot, and a private overload passes it down the tree. One edge case: replaceChildren creates new nodes, and those read their subtree fresh. Handing them the older snapshot could undo that, so I only recurse with the listing into children that existed before this poll. A test should pin down a fallback-path child list equal to the old per-pid scan. It should also cover a newly forked child not being re-polled against the stale listing.